After drawing on any other surface, such as a print or a preview, the graph window's mouse handling uses that other surface's range. Cursor readouts and zooms then land in the wrong place. The window should always work from the range of its own last drawing.

Today `FormGRAFIK::mauskontext()` fills `k.gezeichnet` from `Tolvek::grafikZustand()`. That is one process-wide static which `GrafikZeichnen` overwrites in `zurueckschreiben` every time a graph completes, on whatever surface. So once a print or any other drawing finishes, the window's mouse context describes the wrong range. The same global also carries the `Drucken` flag. I'll drop the global entirely: the drawing surface records its own last completed range (`letzteGrafik`), and the printer flag lives on the surface as `drucker`. That ties both to the surface they belong to rather than to a shared static.

Other code that reads `grafikZustand()` has to switch as well. That includes the demo zoom, which should read `GRAF->flaeche().letzteGrafik`, and printing, which should take the window's range and set `drucker` on its own surface. The test fixture should stop resetting `grafikZustand()`. A test should draw the window, then print, and check that the window's mouse context still reports its own range.